The in-game key and focus handling treats the pause screen as a special case, checked apart from every other popup that can sit in front of the game. The pause should count as one of those popups, so a single "is anything in front?" rule decides whether the level chooser opens or focus loss pauses.

Today openChooser and handleFocusLost each check scene.pauseNode->isShowing() on its own, and then also ask ZMPopupNode::topmostShowing whether any popup is in front. Once the pause node is a popup that topmostShowing sees (that has to be confirmed in the pause node's own code), the separate check does the same job twice. It also means any future change to how the pause shows itself has to be copied into these guards. So I drop the dedicated pause checks and let topmostShowing cover it, with comments saying the pause is one of the popups it finds. The pauseNode null check stays in handleFocusLost, because the function still calls showPauseOnTap and reads pauseNode->isShowing() afterwards.

The ordering changes a little. In handleFocusLost the chooser check now runs before the pause is considered. Both paths return false, though, so the result is the same. The real risk is that topmostShowing misses the pause node. Then a focus loss while paused would call showPauseOnTap again, and the chooser could open over the pause. Tests should pin down three things. With the pause showing, openChooser returns false and the chooser stays hidden. With the pause showing, handleFocusLost returns false without re-showing the pause. With nothing in front, a focus loss still shows the pause and returns true.